Every export entry point (text, ASP, HTML, dBase, delimited, print, Excel) carries its own hand-written copy of the same wrapper. Each copy writes a "start"/"slut" trace, turns bad_alloc and length_error into a "no memory" code and any other exception into an "internal fault" code. Keep that behaviour exactly, and define it once, so the exporters cannot drift apart.

TextConv today writes the "start" trace and fills an options struct inside a try block. It calls convert and catches std::bad_alloc and std::length_error as text_no_memory and everything else as text_internal_fault. Then it writes the "slut" trace and returns. The other exporters have the same block with only their own two codes changed: AspConv, ExcelConv2005, the dbase and html run helpers, and the print and delimited traced templates. I want one shared helper in a new export header. It takes the trace name, the no-memory code, the internal-fault code and a callable that returns the int result. TextConv's body becomes a lambda that captures by reference and returns convert's result. The per-format error codes stay as parameters rather than a shared enum because each exporter's callers probably depend on their own values.

The helper must keep the catch order (bad_alloc and length_error before the catch-all). It must write the closing trace on every path, and it has to be noexcept-compatible, since TextConv stays noexcept. Where a caller's template forwards F&&, it needs <utility>. A test should pin down that an allocation failure inside convert yields text_no_memory, any other throw yields text_internal_fault, and a normal run returns convert's code unchanged.